Right-clicking a control always pops up its popup menu, or the parent's menu, and the application gets no say before that happens. Controls need an OnContextPopup event. It should report where the click fell in the control's own client coordinates, or a marker position when the menu key was used. It should also let the handler mark the request as handled so no menu appears. Separately, if painting a windowed control throws, the paint cycle is never closed. Windows then keeps asking the control to repaint, over and over, which makes a single error much worse.

Today ShowContextMenu works out a screen point. For a keyboard request (LParam of -1) it uses the control's centre instead. It then finds the child under that point with ControlAtPos, takes that child's PopupMenu, falls back to our own, and otherwise passes the message to DefaultHandler so a parent can try. Nothing is asked along the way. WMPaint calls BeginPaint, paints either directly or through a double buffer, and calls EndPaint at the end. EndPaint only runs if everything before it returns normally. An exception from a Paint override or an event handler skips it, so the update region stays invalid and WM_PAINT keeps arriving.

For the context popup I want the event to fire on whichever control would own the menu. When ControlAtPos finds nothing, the target becomes this control, so a windowed control's own handler runs too. The point I hand over is the click converted with target->ScreenToClient, which is what a handler naturally wants. For a keyboard request I pass TPoint(-1, -1) rather than the synthetic centre point, so the handler can tell the two cases apart. If the handler sets handled, I return before choosing a menu. Otherwise the choice stays as before: the target's menu, then ours, then DefaultHandler. One thing to watch: when the target is this, the first check and the fallback are the same menu, which is harmless. TControl needs a virtual DoContextPopup that fires OnContextPopup with (sender, point, handled), plus the event member itself. Both live in the control class's files.

For painting, the clean fix is to tie EndPaint to scope. I'll add a small non-copyable helper in an anonymous namespace that calls BeginPaint in its constructor and EndPaint in its destructor, and exposes the DC. A try/catch around the body would also work, but it would have to rethrow and would duplicate the cleanup. Because the double-buffer objects (MemoryDC, BitmapHandle, SelectedObject) are declared after the helper, they are destroyed before it. The bitmap is deselected and the memory DC freed before EndPaint, which is the right order. With cleanup automatic, I can flatten the function into early returns: non-buffered painting returns straight away, and a failed buffer or bitmap returns too. In both cases EndPaint still runs, as it did before.

One edge case shifts slightly. When BeginPaint returns a null DC, the old code returned without EndPaint, while the new code calls EndPaint on that PAINTSTRUCT. That is probably harmless, but I'll keep it in mind. The path that paints into a DC passed in WParam is left alone, since it never calls BeginPaint.

A test should pin down the popup behaviour end to end. Give a control a TPopupMenu that counts OnPopup calls and an OnContextPopup handler that records the point and sets handled. Right-click at a known client position such as (12, 34), then check that the handler ran exactly once with that point and that the menu never popped up. A companion check without handled would confirm the menu still appears. Provoking the paint exception reliably is harder, so I'll rely on the scope's structure for that part.